When one infirmary patient heals a neighbour, a healing particle should visibly fly from the healer to the neighbour's health meter. The ward HUD tests only check the refusal case: no effect and no command when a patient or the target's meter is missing. Nothing checks that two valid patients with meters actually get an effect. Repeated heals should each produce their own uniquely named effect under the effects layer, so particles do not overwrite one another. This success path needs to work and stay covered.

In the existing `WardHud` fixture, `SpawnMovableEffect2("HealingParticle", healer, target, 1.5f)` is only exercised with an incomplete target. The test expects `Effects()` to stay empty and `mCommandManager` to hold no commands. Nothing checks that the spawn happens when everything is in place. I need a scene where both characters have a full health meter: a `Health` clip holding `Heart1` to `Heart5`, each with an `Icon`, plus an `AnimIdle` clip. Each character needs a real `TInfirmaryPatient` built from that clip. Building the patient needs a `TInfirmaryPatientConfig`, so the test has to include that header and share one default config between both patients. I assert `neighbour->GetPatience()` up front, so a broken fixture fails loudly instead of looking like a spawn bug.

The test spawns twice on purpose. A single spawn would not show whether effects get distinct names. Expecting both `MovableEffect0` and `MovableEffect1` under the effects root pins the naming scheme and guards against the second effect replacing the first. I also expect `ward->mMovableEffectCount` to read 0 right after both spawns. I still need to check what that counter tracks. It is probably in-flight effects that are registered or landed later, not ones just created. If so, 0 is the correct immediate value and the assertion catches premature bookkeeping.

Patients register callbacks on the ward or the scene. If they outlive the fixture's teardown, those callbacks could fire against destroyed objects. So the test ends by calling `DropCallbacks()` on both patients. I'm not asserting on positions or the flight itself. That depends on ticking the animation, and the existing helpers may not drive it cleanly.